There is no test for what a click on a tree node does when the form fails, either while it is being cleared or while it is being built afterwards. The click should still finish: the clicked node ends up selected and remembered as the last one, the form is still built at the end, and the window comes back to rest. A failure that is the program's own error should pass silently. Any other failure should be reported once, as "Error: " followed by its text. This needs pinning down so that a failing form can never leave the tree half-clicked or the window locked.

I want one test that covers how a tree click ends when the form fails. The click clears the form and then builds it. A throw can come from either step, and it can be of two kinds: the program's own esError, or anything else, such as a std::logic_error or a std::bad_alloc. What the click does with each of the four combinations probably depends on the click handler and the window's guard working together. I still need to check how the guard tells an esError from other exceptions. Whatever it does, the test should state the outcome I expect.

To make the form fail on demand, RecordingForm gets two optional callbacks, OnClear and OnBuild. ClearForm and BuildForm run them after recording the call, so a throwing BuildForm still leaves "BuildForm 1" in Calls. That lets me assert that the last call is "BuildForm 1" in every case, including when the clear failed and the click carried on to build anyway. The test emits NodeClick through the tree's own signal rather than calling the window's handler directly. That way whatever escapes the click reaches the window's guard, just as it would for a real user.

I'm writing it as a parameterized suite rather than a loop inside one test, which is how the MarkAll and BuildForm tests do it. A click changes the selection, the last selected node, the history and the message log. Giving each case a fresh fixture is cleaner than resetting all of that between iterations. A PrintTo overload and a name generator built from each case's Name keep the failures readable.

Each case should pin down the reported texts exactly: nothing for the esError cases, "Error: The form broke" for the logic_error, and "Error: std::bad_alloc" for the bad_alloc. That last text assumes what() returns "std::bad_alloc", which may depend on the standard library, so I should keep an eye on it. Each case should also check that SelectedKey and LastSelectedNode.Key are "BOOK", that Calls is not empty before its last entry is read, and that ExpectAtRest holds.